Tests and benchmarks check the browsing history and the site toolbar by reaching into the main window's raw tables (ClientDataSet5, ClientDataSet9), their record counts and index order. They should instead check what the application actually holds, so the checks survive a change in storage.

Today the failing-save test counts history rows with Quillon1->ClientDataSet5.recordCount(). So do the startup, tabs and downloads tests, and the benchmark. That ties every check to the dataset object, its cursor and its index setting. The history is moving behind a store: the main window now wires HistoryStore::reset to LoadHistory(), and FlopDate now defers to history::stampOf. Counting rows in the old table would then test storage details rather than what the application holds. So in this test I ask app->historyStore().count() for the 45 saved visits, and I include history_store.h.

The test's point stays the same. A stream of 45 failing saves gives one shown error, counts 45 failures and loses no visit in memory. The other callers move the same way. Lambdas that used the global now capture this to reach app. The site toolbar checks its key order through siteStore().sites() names rather than indexFieldNames().